The mutex watchdog in Y4Mutex::lock waits its full period in real milliseconds, even when the host clock is scaled so that every other program wait runs shorter. A stuck lock should be reported after the same program-time period, so scaled runs and tests hit the watchdog promptly.

Right now, when the fast path does not apply, lock() loops on try_lock_for with std::chrono::milliseconds(g_watchdogMs.load()). Each time that wait times out, it writes a crash report tagged "Y4Mutex(tid)". That period is plain wall-clock time. Other waits are probably converted through the host clock, so under a clock scale they shrink while this one does not. The watchdog then fires later, relative to the program, than its setting says. I could scale the value where g_watchdogMs is set, but that would keep the meaning of one global tied to the current scale. Converting at the point of the wait keeps the setting in program time.

So I include platform/host/Clock.h and pass vantu::host::Clock::realDuration on the loaded value, cast to uint32_t. I still need to check that realDuration's return type works with try_lock_for, and what a negative or zero setting turns into after the cast. The loop reloads the setting and converts it on every pass, so a change to the scale during a wait takes effect on the next timeout. A test should hold the mutex with a clock scale set and confirm the report appears after the scaled period, not the full real one.